A "QOR.CFG" in the program folder can name another argument file (a .qsh or .qln) by its bare name. Today that file is only found if it sits in the folder the program was started in. Started from anywhere else, the named file is silently skipped and its settings are lost. A relative name inside an argument file should find a file beside the program first. The start folder should still work as a fallback.

Right now `APP::ReadArgumentFiles` treats a line ending in ".qsh" or ".qln" as a nested argument file only when `IsFile(Absolute(text))` holds. `Absolute` prefixes a relative name with a base folder, apparently the current one. So a "QOR.CFG" in `gHomePath` that says "site.qsh" looks in the start folder, not beside itself, and the line probably falls through to be handled as an ordinary argument. The cause is plain: relative names are resolved against the wrong folder. I want a small helper that resolves a name from such a line. If the name is relative, it first tries `gHomePath` plus "/" plus the name. Next it tries `Absolute(name)`, and it returns empty when neither exists. I don't want to simply swap the base folder, because existing setups that rely on start-folder names would break. Absolute paths skip the home lookup. The resolved full path is also what goes into `files` for the read-once check, so duplicate detection stays consistent.

The test should set `gHomePath` to a temp dir holding "QOR.CFG" and "site.qsh". It should first assert that the cwd differs from that dir and has no "site.qsh", so the old behaviour cannot pass by accident. It then checks that the values from both files appear and that "site.qsh" is not left in `ArgList`.